Card-type lookup gets two allocations wrong. Numbers in the 199 segment come back with no carrier, though 199 is China Telecom's. And 17400 to 17405, China Telecom's satellite phones, also come back empty. The rest of 174 (emergency communication and the satellite operator) must stay empty. The existing exceptions must behave as before: 1349 is satellite, not China Mobile, and 170 is split among the three carriers' virtual operators. Callers show this card type to users, so a missing carrier on a live Telecom number is a visible error. Every segment from 130 to 199 should come out right.

Today `CardTypeForPrefix` first rejects anything outside 1000000..9999999. It then divides the prefix by 1000 and looks for that four-digit block in `kBlocks`. Failing that, it divides by 10000 and looks for the three-digit segment in `kSegments`. `kBlocks` reuses the `Segment` struct, which is why `digits` is documented as holding either a segment or a four-digit block. `kSegments` stops at 198, so 199 falls through to the empty result. There is no entry for 174 at either level, so the whole of 174 is empty too.

The 199 case is just a missing row: `{199, kTelecom}`. The 174 case cannot be expressed in the current block table. China Telecom owns 17400 to 17405, a five-digit cut, while the block lookup only works on four digits. I could add another table keyed on prefix/100 and a third loop, but that adds one more granularity each time the regulator splits something finer. Instead I'll make the exceptions a list of inclusive ranges of 7-digit prefixes, with a first, a last and a carrier, checked before the segment table. Each existing exception fits that shape:
- 1349 becomes 1349000..1349999.
- The ten 170x entries collapse into five contiguous runs.
- 17400..17405 becomes 1740000..1740599.

The rest of 174 simply matches nothing and stays empty. `Segment` then only ever holds a three-digit segment, so I'll narrow its comment. I'll also expand the `kSegments` comment to list what is deliberately absent: the machine-number segments, 170 and 174 handled as blocks, and the unallocated ones. That way a reader doesn't take a gap for an oversight.

On ordering, every range lies inside 1000000..9999999. So testing the ranges before the bounds check changes nothing for out-of-range input: 0 and 4294967295 still return empty. I'll move the bounds check below the range loop, next to the segment lookup that actually needs it. The range ends are inclusive, so 1740599 must be Telecom and 1740600 must be empty. I need to get the boundaries exactly right. The `<array>` include is probably unused once the table is rewritten, but I should confirm nothing else in the file relies on it before dropping it.

Callers shouldn't need to change, since the signature and the text returned per carrier stay the same. I should still check whether anything else in the project duplicates the segment list.

The tests should pin the boundaries: 1740000 and 1740599 give Telecom, 1740600 and 1749000 give empty, and 1349000 still gives empty. Beyond that, a table-driven test that samples every segment from 130 to 199 at a fixed suffix such as 1dx5555 would catch any gap or wrong carrier across the board. That includes 199, the 170 split, and the unallocated segments staying empty.